Writing swath latitude and longitude is the longest piece of work in a granule, and each output row does more work than it needs to. The square root runs one pixel at a time outside the vectorised arctangent loop. Every pixel is scanned again for fill values and NaNs. Each row is then copied into a separate byte buffer before it is written. I want this path faster, with the same output bytes for float and double files, and with the same per-target fill counts. Geolocation should stop being what holds up the end of a granule's conversion.

For each row, `write_swath_geolocation` interpolates x, y and z per pixel and stores `std::sqrt(x * x + y * y)` as the latitude's x. It then runs `atan2_all` for each wanted target. After that, a scalar loop replaces every non-interpolated value with `outside` and counts fills as pixels that are not ties and whose value equals `outside` or is NaN. The angles are then narrowed or memcpy'd into `lat_row`/`lon_row`, the tie pixels are overwritten with the stored bytes, and the row is written. That is one scalar square root per pixel, a full extra pass per target, and a full copy per target, even when the row has no outside or tie pixels.

The square root belongs inside the atan2 loops. I'll give `Atan2Loop` a `root` flag, so the plain, SSE2, AVX2 and AVX-512 variants take `sqrt(x[i])` in-lane. The latitude pass then hands over `x * x + y * y` and sets the flag; the longitude pass does not. IEEE square root is correctly rounded in both scalar and vector form, so the latitude stays bit for bit what it was. For AVX-512 I want the masked form with every lane set, so no lane starts from an undefined vector. The signature change reaches every implementation and the dispatcher behind `atan2_loop`, so all of those have to move together.

Fill counting can mostly come from `state`. I already build that array per row, so I can count the unusable pixels there as `outside_pixels`. Those pixels are fills whatever `outside` is, including a NaN fill value; the old `isnan` test caught that case. An interpolated value comes from finite ties and is never NaN, so the NaN test can go. An interpolated value can still equal the fill value. An angle lies in [-180, 180], so I only scan when `g.has_fill` holds and `fabs(outside) <= 181`. The old code compared against `outside` even without `has_fill`, so I still need to check what `outside` holds in that case. That tells me whether gating on `has_fill` keeps the counts unchanged.

I can drop the copy into a separate byte buffer. A double row can be written straight from `angle`, which is rebuilt every row, so patching it in place is harmless. A float row goes through one `narrow` buffer, sized only when `esize == 4`, filled four at a time so the compiler can emit a packed conversion. Outside pixels are then written with the fill value, cast to float for float files as before, and tie pixels get the stored bytes. When no pixel is outside and the row is not at a tie (`all_interpolated`), that patch loop is skipped entirely. The write offset becomes `d1 * width * esize`, which equals the old `row.size()` product.

I could instead keep the per-pixel select and vectorise it. That still costs a pass and a copy per target, and most rows do not need it. Scheduling matters as well. The dispatcher should send a geolocation pair to an idle converter as soon as it is planned, ahead of the files planned before it. The pair then overlaps the other conversions instead of starting last.

A test should compare the written bytes and the fill counts against the previous behaviour for both float and double outputs. It should cover rows at a tie, rows with outside pixels, and fully interpolated rows. It should also cover a NaN fill value, a fill value outside the angle range, and a case where an interpolated angle equals the fill value. Each vector unit should be checked against the plain loop with `root` both set and unset, including the tail pixels that do not fill a whole vector.